The product test stack can only launch Quovant as the windowed application. It has no way to run `quovant` with command-line arguments, such as `status --json --follow`, the way a script or status bar would. We want tests that drive the application through its commands. Some commands run to the end and the test checks their exit status and output. Others are left running, such as a follower. Each should run with the application's environment and, when headless, as a chosen user. This lets the command interface be covered end to end, next to the window.

Today `startQuovant` builds its `ChildProcess::Options`, using the log file as output and the stack's environment plus `extra`. When `xvfb_` is set, it hands the home and its entries to `appUid` and sets `options.uid = appUid`. It then launches a fixed argv holding only the binary from `QUOVANT_TEST_BIN_DIR`. Everything is bound together: no arguments, no other output file, no other uid. A command test needs all three. It must run `quovant status ...` with output captured somewhere of its own, and sometimes as a different uid, probably to check what a foreign user gets from the instance.

Rather than copying the chown-and-launch block, I split it out into a private `startAsUser(args, options, uid)`. It keeps the home handover to `appUid`, since the files still belong to the application's user, but it sets the process uid to the given one. It appends `args` after the binary. `startQuovant` becomes a thin caller with empty args. `startQuovantCommand` gives a long-running command an output file of the caller's choosing. `runQuovant` runs a command with its output in a scratch `TempDir` and waits up to `limit`. It returns `Outcome{status, output}`, with -1 when `waitFor` yields nothing because the command ran too long.

Without xvfb, nothing sets `options.uid`, as before, so the process runs as its caller whatever `uid` is passed. That is worth remembering in tests that depend on identity. The header needs the new declarations, with default `uid = appUid` and 90 s, plus a `runtimeDir()` accessor for the single-instance socket. A test should check that commands report and steer a running window: a `--follow` JSON stream appears, and a connection from another uid to the socket is answered as intended.